A grid bound to a large query has to know its full row count before it shows anything. The rows should instead appear as the user scrolls, so big results open quickly. Code that asks for a row or for the total count must still get correct answers.

Today RowSourceModel treats rowCount() as final. It reports rows_, which is fixed at refresh, and reads pages lazily only inside that fixed range. The row source behind it is a keyset cursor, and its rowCount() returns the cursor's whole size, so every key is probably read up front. I want the source to report only the rows known so far and say whether more remain. The model then uses Qt's canFetchMore/fetchMore to grow as the view nears the end. I'll also add a readRowsTo(int) so non-view callers can force growth: DataGrid's setRow, setFirstRow and RowCount, and the combo that lists every row.

Edge cases come first. Growth happens only while the source still has more rows; any other change waits for a refresh. A readRowsTo at or below rows_ does nothing. The page holding the last known row may have been cached short, so it has to be dropped before the insert.

A test should do three things. Scroll or setRow past the known rows and check that rowsInserted fires with the right range. Check that text in that last short page is correct afterwards. Check that RowCount returns the full total.